When several Dogwood amplifiers are connected as one ("dogwood16,dogwood16"), the GP channels act as if only one device existed. Only one device's GP channels are counted and listed, each device's reference-voltage monitor cannot be told apart, and a GP range cannot be set or read for one particular device. Each device's "Vref monitor" should show up under its own numbered name. Its range should be selectable per device and readable back, and each monitor should read the reference voltage in that device's GP words of the merged frame.

Today DeviceList keeps a single gpChannelsNum, and getChannelCounts reports it unchanged. getGpRanges copies one dispatcher's gpRanges, defaultGpRangeIdx and gpNames. getGpRange indexes that same single dispatcher. setGpRange goes through setOnAll, so every device gets the same range at the same index. With two Dogwoods that means one name ("Vref monitor"), one range list, and no way to put the second device's monitor on its 10 V range while the first stays on its 2000 range. The merged frame lays out device 0's voltage words, then every device's current words, then every device's GP words in device order. A GP index the user gives should follow that same order.

I want per-device and total GP counts in DeviceList (gpChannelsPerDevice, totalGpChannels). I also want a forGpChannel helper, like the existing current-channel one, that splits a global index into device and local index and rejects anything at or past the total. Unlike the compensation channel there is no "all" index. getGpRanges should list one entry per channel across devices. When there is more than one device, each name gets a 1-based device suffix, which gives "Vref monitor 1" and "Vref monitor 2". getGpRange and setGpRange route through forGpChannel. getChannelCounts should report totalGpChannels. The header template's "Channels:" count should probably scale by the number of devices too. The simulator has to produce the monitor's reading from the configured reference and its GP range.

The test connects two dogwood16s and checks the two names. It selects reference range 1 and sets −1.25 V, moves only GP channel 1 to range 1, and expects GP index 2 to be rejected as out of range. It then checks that each monitor's reported range max is 2000 or 10, and that every frame's word at 1 + 32 + g converts back to −1.25 V within one step.